Today the plugin always starts from its built-in parameter defaults. It never reads its settings file, so the user's presets folder is ignored at start-up. A user-made "00 - INIT.vlp" preset, kept in a sub-folder of that presets folder, should be applied automatically when a new instance is created. Presets should also load from disk, provided the file really is a Stompkin preset document.

At present the constructor builds the parameters, pushes each default through setValueNotifyingHost, and sets currentPresetIndex to 0. Settings are never loaded, so the processor has no idea where the presets folder is. I'll give the processor an owned settings store, held in a unique_ptr. It is declared before the other data members so that it is destroyed after them and any of them can use it. The store is created with its defaults before createParameters, but loadSettings runs only after the defaults have been sent, because the file read needs the parameters to exist. findInitPreset runs right after that, since the presets folder comes from the settings.

The search uses a helper that returns an empty File when the folder is relative or missing. It only looks in direct sub-folders and matches the extension in any letter case. loadPresetFile parses the file and applies it only when the root tag matches stateTag, ignoring case. Otherwise it returns false and changes nothing. setStateInformation switches to the same XML reader. Tests should pin down that a wrong tag, an unparsable file or a missing folder leaves the state untouched, that a valid preset is applied, and that an INIT preset at the top level of the presets folder is ignored.